Installing the aquarium controller over Bluetooth still binds an RFCOMM serial device through the kernel. That needs special privileges and kernel RFCOMM support, so on an ordinary desktop the install step can fail even though pairing worked. Switching on the serial-port service should need no privileges. It should count as done when the controller is paired, trusted and offers the Serial Port service, and the controller should then show up in the port list as a Bluetooth port. If the device lacks that service, the install should report the failure and unpair the device again, as it does today.

Today BluezApi switches on the serial-port service by handing the adapter and controller addresses to a SerialPortBinder on channel 1. The default binder is RfcommBinder. The tests inject a RecordingBinder through Options::binder. They then check for the call "bind <adapter> <controller> 1" on install and "release <controller>" on removal. A separate test, kernelBindingReportsTheSystemsAnswer, checks that RfcommBinder either binds or fails with the system's errno and text, and that channel 0 fails with EINVAL. In refusedSerialPortUnpairsAgain, the binder's scripted EPERM is what drives the repeated "Windows error" lines and the unpair.

The problem is the binding itself. It needs a capability and kernel RFCOMM support, and neither is something a normal user has. The link layer can connect the Serial Port profile itself through BlueZ. So the install step does not need to bind anything. It only has to make sure the device is paired, trusted and offers the Serial Port service (UUID 00001101-…). I could keep the SerialPortBinder abstraction and give it a do-nothing implementation. That would leave a pretend "bind" with nothing behind it, and success would still not mean the profile is usable. Checking the device's advertised UUIDs is the real precondition, so I drop the binder, RfcommBinder, the `binder` option and `serialChannel` entirely.

For the tests, the success signal changes from a recorded call to visible state. The bluez mock's Pair has to behave like a real device that reports its services after pairing. I plan to override Device1.Pair on the controller's path: it calls PairDevice and then sets UUIDs to either the Serial Port UUID or something else (0000110a-…). The install test then checks Paired and Trusted as before. It also checks that the port list, through BluetoothPortEntries, holds exactly one entry for the controller, "<address> (Aqualumora, Bluetooth)". The port list asks the system bus, not a given address. So initTestCase must point DBUS_SYSTEM_BUS_ADDRESS at the test's private daemon, and BluezApi's default connection should probably honour that variable too, via a shared helper for connecting to the system bus.

The refusal case now comes from a device that pairs but offers no serial-port service. The error I plan to report is EPROTONOSUPPORT. The test should still see "Installing serial port..." followed by the same refused line repeated, then the unpair, with the expected text built from strerror(EPROTONOSUPPORT). Removal no longer releases anything. It still has to remove the controller from the bus, leave the phone alone and not start discovery. The kernel-binding test goes away along with RfcommBinder, and so does the QMutex include that only RecordingBinder used.

Other things need to change with this. The BluezApi header comment and Options lose the binder. The port list appends Bluetooth entries after serial and simulated ones, so that a controller paired a moment ago is the entry the new-port notice picks up. While I'm in findFirstDevice, I'll stop ending discovery right after the inquiry wait. BlueZ may drop devices it found while their names are still being asked for, so discovery should run until the search is closed, or until the destructor runs. That means tracking discovering adapters per search handle and stopping them when the handle is dropped. Because tearing down BluezApi may then block on D-Bus calls, the discover run should release the stack on its worker thread, not on the window's thread. A test should pin that down in the thread-discover tests.

The install test should pin down the new success criterion through the port list, not through any call record. It should also keep the existing StartDiscovery before StopDiscovery ordering check, which still holds once the search is closed. The refusal test should pin down both the EPROTONOSUPPORT text and the unpairing that follows.